When loading a list fails partway (for example, memory runs out), the reading is torn down while some assignment tasks may not have started yet. Teardown must still let each task finish and hand its items to the store. It must not throw out of a destructor, or fail again and end the program. Tasks need a way to be waited on that runs them to completion without rethrowing their error.

Today `OrderedParallel::Task::wait()` does three things. It runs the task itself if no thread has begun it, waits under the mutex until the stage is Done, and rethrows any stored error. The list reading's destructor wraps that in a `finish` helper that checks `valid()` and swallows everything in a catch-all. That is clumsy during unwinding. What the destructor really wants is to bring the task to Done and ignore its outcome, since the reading is already failing.

I'll split `wait()` into a noexcept `settle()` that returns early on a null state, runs the task, and waits for Done. `wait()` becomes `settle()` followed by the rethrow. Reading `error` after the lock is dropped is fine: once Done has been seen under the lock, nothing writes the error again. The destructor calls `settle()` directly, with no try/catch and no `valid()` check. This matters most when every pool helper is busy, because then the unbegun tasks run on the unwinding thread itself. A test should hold all helpers and fail mid-taxiways.